The host screenshot tests are flaky. Each test captures the screen once, shortly after the window presents, and then compares a few pixels against the back buffer. The X server can show a present a little after the back buffer holds it, and later still when the machine is busy. A window from a test running alongside can also briefly cover ours. When either happens the comparison fails even though rendering is correct. The tests should tolerate that delay and stop failing spuriously. The saved screenshot should show what the comparison finally checked.

Right now `ScreenCapture` does all of its work in the constructor. It creates a DIB surface, gets the screen DC with `GetDC(nullptr)`, blits the requested rectangle, releases the DC and flushes GDI. After that the capture is frozen. Each screenshot test builds one capture after `RenderBackground` and a `PumpFor(500)`, saves it to a PNG straight away, and hands it to `ExpectScreenShowsBackBuffer`. That function checks each point channel by channel against `host.HP_DIB` within a tolerance of 4.

The problem is timing, not rendering. Presentation to the X server lags behind the back buffer, and a fixed 500 ms pump is a guess that a loaded machine can beat. Another test's window passing over ours is outside our control and only lasts a moment. One snapshot can't tell a transient mismatch from a real one, so the fix is to look again.

I'll keep the stored origin as well as the size in the capture and move the blit into a `Retake` method, so the same surface can be refreshed in place. The constructor just calls it. While I'm changing it I'll use the `WindowDc` wrapper from `toolkit/base/WinOwners.h` instead of a raw GetDC/ReleaseDC pair. I still need to confirm that `WindowDc`'s default constructor gives the whole-screen DC, as `GetDC(nullptr)` did. The class owns GDI handles and frees them in its destructor, so I'll delete copy construction and assignment now that callers hold it by non-const reference. The tests' `shot` locals lose their `const` for the same reason.

I won't just raise the `PumpFor` delay. A longer fixed sleep slows every run and still loses under enough load. Polling returns as soon as the screen agrees and allows a generous ceiling. I'll split the comparison into a boolean `ScreenShows` that uses the same tolerance of 4 per channel. `ExpectScreenShowsBackBuffer` will loop up to 100 attempts of `PumpFor(50)` plus `Retake` while it returns false, which is about five seconds. After the loop the existing per-point EXPECT checks run unchanged, so a genuine mismatch still fails with the same coordinates and values. It just fails later. If the screen already matches on the first look, the loop doesn't run and nothing slows down.

The PNG saves have to move after the comparison in all four tests. Otherwise the saved file would show the first, possibly stale, capture rather than the one that was checked. That matters when someone opens the artifact to diagnose a failure.

In the background test there are follow-up checks of the cut corners against the `before` capture. Those now read from whatever the last retake saw, which is the state we want them to judge. The `before` capture itself stays a single shot. The edit box test's caret checks against `HP_DIB` don't touch the screen, so they're unaffected. The tests should still pin down that the screen matches the back buffer at the chosen points. If the retry silently hid a real regression, the final expectations would still catch it.